The bar similarity score is inflated by the chroma and rhythm blocks. Because their shares are all non-negative, the cosine between almost any two bars comes out high, so unrelated bars can look like near-copies. The similarity should reflect which pitch classes and sixteenth steps actually stand out in each bar.

Today each bar's chroma is 12 pitch-class shares of its energy from 65 Hz to 4 kHz. Its rhythm is the share of each band's bar energy that falls in each sixteenth step, for a low, a mid and a high band. Each block is scaled to unit length, and the three are joined. All those shares are non-negative, so two flat or unrelated bars still share a large positive component, and the cosine rewards that. The spectral block already has its mean taken off, so this bias comes only from the other two blocks. I subtract the even share, 1/12 for chroma and 1/16 per step, before normalising. Then a pitch class or step counts only by how far it sits above or below uniform.

One edge case needs care. A perfectly even bar subtracts to an all-zero block. The unit-length scaling then has to cope with zero length instead of dividing by it, and I still need to check how it behaves there. I also state the band edges in the header comment, low below 150 Hz and high above 5 kHz, and update the metric summary in the other file to match. The 0.98 near-copy threshold may now behave differently and should probably be rechecked. A test should pin down two things: a uniform chroma or step block scores no similarity from that block, and two bars with different accents are no longer near-copies.